A very large picture opened in the image viewer is held only reduced, no larger than the screen. At 1:1 zoom the view is therefore blurry: it shows the enlarged reduction, not the file's pixels. When zoomed in, the viewer should show the part in sight at full resolution. Scrolling elsewhere should sharpen that part in turn, without reading the whole huge picture at full size.

Today the view test loads a 10000 by 10000 gradient. The held image is checked to be no wider than twice the screen, and its device-independent size to be 10000 square. After the 1:1 button, the test checks that imageRect is 10000 wide. Nothing checks that the pixels at that zoom come from the file. The view is to get a detail source that reads the visible region again from the file's bytes, and the test should pin that down. After pressing btnActualSize it should wait, with QTRY_VERIFY, for a non-null detail, because the read probably finishes after the click. It should check three things: the detail is exactly the size of detailRegion; that region fits the viewport, give or take a pixel of rounding; and the top-left pixel's red and green match the gradient at the region's own left and top, within a small tolerance.

Checking one spot is not enough. I also scroll both scroll bars to their maximum and wait until the region reaches column 9999. This shows the part is read again as the view moves, and that the far edge is not cut off. At that edge the bottom-right pixel's red should be close to full. The older check that the held image keeps its gradient orientation stays as it is.